Several tests fake a full disk by hand. Each one ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and puts both back afterwards, with the same code copied around. The copies differ. One skips every return-value check and restores through an ad-hoc struct. The others restore inline, so a failed check leaves the limit in place. I want one shared test-support facility that sets this up and always restores it.

Three test files each repeat the same steps. They save the SIGXFSZ handler and set it to SIG_IGN, read RLIMIT_FSIZE, write a smaller rlim_cur (100 in two places, 2 in the RecordFile test), run the code under test, and then restore. In the two QVERIFY-based tests, the restore runs inline after the call. A failing QVERIFY returns early, so the process keeps the tiny limit and the ignored signal, and later tests probably break in confusing ways. The RecordFile test uses a local Restore struct but ignores the results of getrlimit and setrlimit.

I'll add an RAII class to testing_support. Its constructor sets the signal and the limit and records whether setrlimit succeeded, which active() reports. lift() restores explicitly and returns whether that worked. It is idempotent, so the destructor can call it again without harm. Only rlim_cur gets stored and restored; I re-read the current rlimit so rlim_max stays untouched. The old signal handler comes back even when the limit was never set. Copying is deleted so the restore can't run twice. The tests should assert active() before the write and lift() after, and still check the "Disk full" message and the unchanged file.